When a tree view's window is destroyed and later recreated, the control still holds on to its label-edit timer, which is destroyed along with the old widget. The next label edit after recreation can then touch a dead object. Recreating the window should leave the tree view fully usable.

In `TCustomTreeView::DestroyWnd`, `FinishEdit(true)` runs and then the widget is torn down or, at process end, just forgotten. `editTimer_` is never cleared. The timer goes with the widget, so afterwards the member points at freed memory, and a later `CreateWnd` probably reuses it instead of making a new one. I clear it right after `FinishEdit`, because finishing the edit may still need the timer. Putting the clear before the `WindowsAbandoned()` early return means both paths drop it. Whatever starts an edit still needs a check that it recreates the timer when the pointer is null.

While I'm here, the `KeyDown` override only forwards to `TWinControl::KeyDown`, so I drop both it and its declaration in the class. Virtual dispatch reaches the base the same way. A test should destroy and recreate the handle, then begin and cancel a label edit, and also check that key handling still behaves as before.